The TREKON kit simulator can only be woken from sleep by someone sending "wake" over the control channel. A host program that opens the device of a sleeping kit and waits for the user to press the wake-up button therefore hangs unless a test or a person steps in by hand. I want a command-line option, --auto-wake with a delay in ms, that simulates the user: a set time after the kit goes asleep, or after a program opens the device of a sleeping kit, the button gets pressed. It must be refused for modules other than TREKON and for a zero delay.

Today the option parser accepts --asleep and refuses it for any variant other than TREKON. Waking happens only through the control command doWake. That command clears m_asleep and sends "TREKON -- BUTTON PUSHED". doSleep does the reverse inline: it sends "TREKON -- SLEEP", sets m_asleep and clears m_pending. Because nothing presses the button on its own, unattended runs against a sleeping kit stall. I add an --auto-wake option that takes a value in ms and store the result in SimOptions::autoWakeMs. Its default of 0 keeps the current behaviour, where only the control channel presses the button.

For parsing I reuse readNumber, the same as latency and tx-delay, with a range from 1 to 600000. A lower bound of 1 makes an explicit 0 an error, so the user cannot write a value that silently does nothing. Leaving the option out keeps the default of 0. I also copy the --asleep check: an autoWakeMs above 0 with a variant other than TREKON is refused, with a message about the wake-up button. In the simulator, doWake and doSleep should share wakeUp and fallAsleep helpers. That way the control path and the timer path both log the event to the transcript and both stop or start one single-shot timer. Two triggers start that timer: falling asleep, and the PtyPort attached signal when the kit is asleep. When the timer fires it checks m_asleep again, because a manual wake may have come first. shutDown also has to stop the timer.

For tests, I start the kit asleep with --auto-wake 300 and check that it stays asleep before any host opens the device. After the device is opened, BUTTON PUSHED should come no sooner than roughly the delay, and requests should then be answered. A later sleep should be followed by another automatic wake, with two wake events in the transcript. Two bad-option rows, one for TAV2 and one for a zero delay, pin down the refusals.